Inserting a phase after a row gives a blank phase that ends at rest. When the phase before it moves, that means a change of speed in no time. Pasting into it then gives wrong derived values, for example 600 ms instead of 300 ms. The new phase should hold the speed the axis already has at that point, so it changes nothing until it is filled in.

Today InsertPhase puts a default-constructed CRouteParameter at row + 1, clamped to the end. Its speeds are probably all zero. After a phase that ends at 1 m/s, the new phase therefore brakes to rest instantly. Time and distance pasted into it are then derived against that braking, and the UI test expects the message to say 600 ms. I want the new phase to take the MaxSpeed of the nearest earlier phase that is not empty, as both its PreviousSpeed and its MaxSpeed. Empty phases have to be skipped, because they take no time and carry no speed of their own. When no earlier phase takes time, the speed is 0. Copying only the immediately preceding row would be wrong when that row is itself an empty phase.

The header comment needs to describe the new contents. The paste test's expectation becomes 300 ms. The unit test should pin several things. The inserted phase has MotionTime and Distance 0 and PreviousSpeed and MaxSpeed 1 after Phase(1,1,1). An insert at the end takes 2 from the last phase. After only a phase built as Phase(0, 0, 0), the new phase gets speed 0, probably because that phase counts as empty and there is no earlier phase that takes time.